Vehicle and name lists are sorted by raw code points. Lower-case plates like "ab-1" land after "ZZ-9", and "Özdemir" comes after "Schulz". Text ordering should follow German reading order: case ignored, umlauts with their base letter, ß as ss. It should still be deterministic when two spellings differ only in case.

Today the dispatch chart test expects the vehicle rows as "AB-1", "ZZ-9", "ab-1". That is plain code-point order, where every upper-case letter sorts before any lower-case one. So the last bar, on row 2, belongs to "ab-1". The cause is the text comparison used when ordering: it compares code points directly. I want a collation that reads like a German user would. Case is ignored first, and diacritics fold to their base letter. When two texts read the same, ties are broken so that two different spellings are never equal: the unmarked or upper-case form comes first. Code-point order is the last resort.

With that, "ab-1" sits right after "AB-1" and before "ZZ-9". Row 2 becomes "ZZ-9", and the last bar's kfzNr follows. The booking count and the too-many threshold should not move. I also have to update the free-vehicle lists, the driver list and the cursor index-order expectations.

The collation itself needs its own tests. They should pin German pairs in both the QString and UTF-8 paths, check that each comparison is antisymmetric, and check that plain-order sets agree with code-point order wherever an index is read instead of a sort.